In the review window, the encouragement line ("¡Ya te llevas lo que toca, aunque sean 2!") can appear after sums that were never answered, just because the window was closed on them. Only clean, completed sums aimed at an error should earn it, or the praise means nothing.

When a new sum is dealt, TForm_repaso::NewSum decides whether the previous sum counts toward the encourager. Today it does so when a sum was dealt, SumOpen() is false, and the aim was diagnosed. My reading is that SumOpen() probably also goes false when the window is closed on an unanswered sum, so an abandoned sum is reported to encourager_.SumEnded as finished. If KindMisses() has not changed since the deal, it even counts as clean, and a run of such closes earns the line. The real difference between the two cases is where the sum engine stands. It is back at step 0 only after a completed sum, so I test Sum().Step() == 0 instead and update the comment to say so. I would rather not add a separate "abandoned" flag that every close path has to keep in sync.

The test I want is data-driven with turn changes off. In one row, the review is opened once and sums are answered right repeatedly. In the other, the review is opened and closed unanswered each round. The line must show, with that exact text, only in the answered row, and never in the closed one.